The fixed-point test for converting a rect between fixed-point integers and doubles depends on a seeded random loop. Its inputs are not guaranteed to match from one standard library to another, and they never reach the extremes of the int32 range. It also checks only two of the four fields after decoding. I want the test to be deterministic and exact. It should show that every field decodes to exactly the integer over 2^16, and that encoding it back returns the original bits, including values too large for a float's 24-bit mantissa.

Today the test decodes one fixed rect {65536, -98304, 1, 0x7FFFFFFF} with 16 fraction bits and checks only that y is -1.5 and height is 2147483647/65536. It then checks rounding behaviour with toFixed. Last comes a loop of 2000 iterations that draws values from std::uniform_int_distribution over a std::mt19937 seeded with 7, round-trips them, and compares the bytes with memcmp. The engine is fully specified, but the distribution's mapping is left to each implementation, so different toolchains test different values. A failure seen on one platform therefore may not reproduce on another. The draws are also capped at ±2^30, with width and height halved, so the region near INT32_MIN and INT32_MAX that matters most is never reached.

I will drop the random loop and the <random> include and make the single hand-picked rect do all the work. For x I choose -0x7FFFFFF1, a large negative value whose low bits are not zero. It only survives if the decode really happens in double and not through a float. I keep y at -1.5 for a sign-and-fraction case, width at 1 for the smallest step of 1/65536, and height at 0x7FFFFFFF for the top of the range. The decode assertion then compares all four fields exactly against the expected quotients. Because division by a power of two is exact in double for any int32, equality is the correct check and no tolerance is needed.

After that I encode the decoded rect back with xoc_rect32FixedInitFromRectD_ and memcmp the result against the original. That keeps the round-trip guarantee the loop gave, but with inputs that are the same everywhere. The half-unit rounding checks through toFixed stay as they are, so rounding away from zero is still covered. The Overflow test is separate and untouched.